Several tests repeat the same hand-written loop: they take a console capture, drop debug and info lines, and keep the text of the warnings and errors, sometimes of one logging category such as museum.platform.web and sometimes of all of them. This duplication is easy to get subtly wrong. The test support should answer "what did the keeper see?" directly, for one category or for everything, so each test reads in one line.

Right now webLines in this test file walks console.of("museum.platform.web"), skips QtDebugMsg and QtInfoMsg, and collects the text as std::string. TheFirstPageLoadsNoOpenGLAndSaysNothingOfIt does the same over console.lines() to check that the first page load says nothing at all. A warnings function in another test file repeats the category version word for word. I want to move that filter into ConsoleCapture as a const method, warnings(category), whose category defaults to an empty QString meaning "all categories". It will keep the non-debug, non-info texts in capture order. Returning std::string keeps the gmock matchers these tests already use working. Its header then needs <string>.

Each caller collapses into one call. webLines keeps its name so the rest of this file is untouched. The edge case is the empty category. It has to mean "no filter", not "lines whose category is empty", and that is the reading the software test depends on. A test should pin down both halves: a category argument excludes other categories, and debug and info lines never appear in either form.